Several test files each define their own copy of the same small text helpers. One encodes a QString to Shift-JIS (windows-31j) bytes, another wraps UTF-16 literals. The copies differ slightly in how they call the encoder. The tests should all use one shared definition, so the encoding behaviour is fixed in a single place and cannot drift between files.

This forms test file has its own sjis function in an anonymous namespace. It builds a QStringEncoder for "windows-31j" and returns the encoded bytes, and it is the only reason the file includes QStringEncoder. Other test files define the same thing: as a member of the settings-file fixture, as an inline function in the postcard fixture header, and as a free function in the CLI print test that calls encode() explicitly instead of operator(). There are matching u() wrappers around QString::fromUtf16. That is needless duplication, and the variants could drift apart.

I'll put both helpers in a shared support header under a testtext namespace. This file will pull in sjis with a using-declaration, so the existing call sites stay as they are, and its QStringEncoder include goes away. The other test files switch to the same using-declarations. Behaviour should not change: the shared sjis still targets windows-31j. The existing form tests that write Shift-JIS files are the check that nothing moved.